The final vehicle report takes its company name from the program-wide working company, but it takes its state registration from the period the report runs on. When the clerk switches companies while a window stays open, the header mixes two companies. The name and the registration should both come from the run's company.

RelatorioFinal fills CabecalhoFinalVeiculos in two ways. The razao comes from shell::GLO_EMPRESA_RAZAO.Get(), which is the global company chosen for the whole program. The inscricao comes from CabecalhoDaEmpresa({}, periodo), the company named by the period passed in. If the clerk picks another company after the report's window opens, the two fields no longer agree. The related changes move other callers the same way: PreencheEmail now uses PeriodoDeTrabalho(), and the magnetic file window uses ContextoDeTrabalhoAtual().

CabecalhoDaEmpresa already returns both fields for the period's company. So I build it once and take razao and inscricao from it, each passed through text::clip as inscricao was before. This also needs no second lookup. Reading the razao from the thread's context would be another option, but the period argument is what names this run, so I stay with it. The month, year and issue date stay as they are.

A test in the two-company fixture should open the report on company 1 and switch the working company to 2. It should then check that the header still shows "COMERCIAL UM" together with company 1's registration.